The byte-shift check on the .JHR header file quietly gives up when the file exists but cannot be opened or read. It then behaves as if there were nothing to examine, and the run carries on as though the header were fine. An unreadable header file should stop the run with a clear error that names the file. Genuinely uninteresting cases, such as a file too small or one already aligned, should still pass without comment.

Right now `read_head` folds every reason not to look into a single false: the file is smaller than `FIXED_HEADER_SIZE`, it fails to open, the read comes up short, the close fails, there is no signature at 0, or a message header already sits at 1024. `detect_byte_shift` answers that false with true. So an I/O failure looks exactly like "nothing to fix", with no message and no effect on the run. I will split these apart. The size test moves into `detect_byte_shift` ahead of any open. `read_head` returns false only when the open fails, and in that case `detect_byte_shift` calls `print_open_error` and prints "FATAL: Cannot read .JHR fixed header." before returning false. The signature and position checks go into a separate `worth_examining`.

A read the system reports as failed now throws `read_error`, which the driver reports, so `read_head` need not handle it. A short read, probably from a file that changed size after `fsize`, only clears `head`, and `worth_examining` turns that down. The close on a read-only stream no longer gates anything. In the tests, a `read_error` escaping `detect_byte_shift` has to be caught as its own status. The failure-injection test should pin three things. An open failure at op 1 yields status 1 with the exact open-error and fatal text. The reads at ops 2 and 4 throw and print nothing themselves. Failures later in the sequence still leave the file intact and no `.tmp` behind.